The remarks editor should never receive a tab character from the Tab key, because its remarks are printed. Tab should instead move focus out of the editor to the dialog buttons, where pressing Enter applies the remarks. Nothing yet checks this, so a change could quietly let tabs into printed text or leave Enter inert after tabbing. This behaviour needs to be pinned down.

The other dialog tests for `THinweiseForm` cover posting on apply and staying open, but none covers the Tab key. A plain-text memo by default inserts a tab character on Tab. Whether the memo here is set to move focus instead still needs a look. Either way, I want a test that fails if a stray tab ever lands in the printed remarks. The data entry dialog is also being changed to act on key presses rather than releases. So I want this editor's Enter path checked with a press event too.

The test sets "doors at eight" as the hints and wires the cancel and save notifications to a `Receiver`. It shows the editor and focuses `Memo()`, then sends a real Tab key event carrying the "\t" text, so an insertion would actually show up. It then checks three things. The hints are unchanged, `IsChanged()` stays false, and the focus widget is non-null and is not the memo. Next it sends Return as a key press to whatever now has focus. It expects exactly one post, `kNotifyHintsSave` with 0. That pins both halves: Tab leaves the memo, and Enter from the button row applies rather than cancels.